The chart's plot rectangle, panel bounds and derived plot size and centre are public fields. The legend drawer, the title and foot drawer and the axis layout all write them directly, and so can any outside code. That makes it hard to know who narrows the plot during a paint, or to keep the size and centre in step with it. The plot geometry should be readable from outside but changed only by the chart's own layout steps. Drawing, legend room and axis layout must behave exactly as they do now.

Today ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are plain public members of the chart class. In this file, DrawTitle assigns ChartRect.bottom or ChartRect.top after drawing the foot or title. DrawChartLegend, a free function, assigns chart.ChartRect.right or .left and then calls chart.RecalcWidthHeight itself. The axis layout narrows ChartRect for 3D walls and axis label bands the same way. The header is moving these fields behind const accessors, ChartRect() and friends, with a protected setter. So every write here has to go through that setter, and every read becomes a call.

The awkward spot is DrawChartLegend. It is not a member, so it cannot reach a protected setter. I could befriend it, but then it would still be outside code mutating the plot. Instead it returns the plot rectangle it would leave, as a std::optional<TRect>. It returns nullopt when it draws nothing (top or bottom alignment, zero rows) and also when ResizeChart is off. A small member, DrawLegend, applies the result and recalculates width and height. DrawTitleFootLegend calls it in both of its orderings. In DrawTitle I copy ChartRect(), adjust the bottom or top edge, then set it and recalc as before.

The ordering must be preserved. Left and right legends take their room before the titles, so the titles span the narrowed plot, and otherwise after. A test should pin down the plot rectangle after a paint in four cases: a right legend with ResizeChart on, the same with it off (unchanged), a bottom legend (unchanged), and a title plus foot. The expected rectangles are the ones the current code produces.